After a status-change wait, the Windows reader states that callers get back can report an ATR length larger than the ATR buffer they actually hold. The bytes copied into the buffer are also always the full buffer size, whatever the real ATR length is, so stale or unrelated bytes end up past the real ATR. Callers should get a length that never exceeds the buffer, exactly that many ATR bytes, and zeros after them.

Right now ShimGetStatusChangeW copies each native reader record straight into the caller's SCARD_READERSTATEW. It sets dwEventState from the native event state and cbAtr from native atrLength without any bound. It then memcpys sizeof rgbAtr bytes from native atr, regardless of how long the ATR really is. If pcsc-lite reports a length bigger than rgbAtr, a Windows caller trusting cbAtr would read beyond the ATR bytes it was given. Even with a sane length, everything after the ATR is just whatever the native record held, not a clean tail.

I want this conversion done in one small free function, ToWindowsState, that takes the event state, the ATR pointer and its length, and fills one reader state. Doing the fix inline in the loop would also work, but a separate function declared in the header can be tested without a daemon, and any other spot that builds a reader state from pcsc-lite data can share it. The function clamps cbAtr to sizeof rgbAtr, zeroes rgbAtr, and copies only cbAtr bytes. A null ATR pointer gives a length of 0. The event state, including the counter pcsc-lite keeps in the high word, passes through unchanged. I am also declaring AtrLength in the header and moving its doc comment there, probably so tests and other code can reach it too.

Tests should check four things. A length over the buffer size becomes exactly sizeof rgbAtr. A short ATR is followed only by zero bytes. A null pointer gives cbAtr 0 and an all-zero buffer. The high-word counter in dwEventState survives the conversion.